Replace All in the HTML editor is slow on large documents. Today it does every replacement after the caret as a single edit covering everything from the first match to the last, so the editor has to copy a huge stretch of text. Replace All should stay quick on big files while keeping its current behaviour: only matches after the caret are replaced, nothing wraps around, the caret ends after the last replacement, and one undo restores the original text.

Right now THTML::Replace(all) builds a plan with planReplaceAll over the whole document. The plan is one replacement string that runs from the first match after the selection to the end of the last match. It then does a single SCI_SETTARGETRANGE/SCI_REPLACETARGET and puts the selection at plan.finalSelection. On a large text that means building a near-full copy of the document in memory, and the control copies the same span again for undo. I want to split the work into moderate pieces. Each piece is one edit. Each search reads only the text after the last edit, through SCI_GETRANGEPOINTER, because that is where the gap is and reading there moves nothing. The edits are grouped in a TProgramChange so they still undo as one step. The piece logic goes in search as a stepper that keeps the matcher, and planReplaceAll becomes a single piece covering the whole text so both paths give the same matches.

One edge case: a match at the very start of a later piece sits right after the previous replacement. For whole-word search it has to be judged the same way the original-text search judges it. The caller starts at SCI_GETSELECTIONEND and sets an empty selection at the returned end only when something was replaced (the return is -1 otherwise). The test should compare the piecewise result against the plan, using a small piece size, multibyte text, CRLF in the replacement, and both whole-word settings. It should also check that a single undo restores the original with no further undo left.